Leaning on the key, for instance to try the sidetone or while thinking, currently ends up read as keying: a long hold probably counts as one huge element. It can garble the text, end the letter or word oddly, and throw off the speed the reader settles on, and the fist analysis would then fault a "too long" element. A key held down for two seconds or more should send nothing. It should read as a pause that closes the word before it, and the words after it should still be read at the sender's real speed. Fist figures should leave the hold out.

The reader probably treats every key-down as a mark and classes it by length against the unit it estimates. That works for dits and dahs but not for a hold of seconds or a minute. It would surface as an outsized element, probably a dah, that drags the unit estimate and also reaches the fist analysis, where a too-long-dah verdict is likely. I want a cut-off in milliseconds: two seconds held or more is a pause, not an element. A threshold relative to the unit looks natural, but it fails when the hold comes first, since there is no speed yet to compare against. A fixed time is also what a person means by "holding the key".

The hold has to behave like a pause wherever it falls. It can come before anything is keyed, after a full word gap, one unit after a letter (too short to be a gap, so the letter would otherwise seem to continue), or a letter gap after a letter. In each case the pending word should be emitted with its trailing space. Then "paris" four times should read cleanly with the unit near 80 ms, at zero and at 10 % timing spread. The live case matters too. While the key is still down, the word should close exactly once the hold reaches 2000 ms and not before: at 1000 ms the text is still "cq d", and from 2000 ms on it is "cq de ". The test expects letterOpen to be true at all three moments, and the unit to stay exactly 80.

To build these timelines I need a hold helper on TimelineMaker. It keys the key down for a given length after a space of some units at the last speed, and it skips the space when nothing was keyed before. The fist analysis also needs a test for a minute's hold before the words. The dit, dah and word-gap figures there should be those of the words alone, and the report should carry no "太长" verdict. Whether the analysis needs its own change or gets this through the reader's elements still needs a look.